In the own car section, a field with its own entry rule judges the value at every keystroke. The clearest case is wear and tear, which is weighed against lease payments. While lease payments are positive, the first digit typed into wear and tear is refused and reset to 0 before the user has finished typing. A rule that compares one field with another should judge the finished entry, when the user leaves the field, and not a half-typed value. Fields without such a rule should keep storing each value in the car at once.

Right now addOwnCarRows connects each own car field's valueChanged to one lambda. Unless the hooks are filling, that lambda builds an Inputs holding the hooks' current vehicle and stores the value. For a field with an entry rule, the rule gets the value. On refusal the field keeps what the rule stored, gets selectAll, and hooks.refuse is called. Because valueChanged fires on every keystroke, the wear and tear rule runs against lease payments mid-typing, which produces the early refusal.

I will pull the body into a local take lambda and keep valueChanged calling it only for fields without f.enter, so plain fields still store at once. Fields with a rule connect take to QLineEdit::editingFinished instead. editingFinished also fires when the user leaves a field without touching it. Running the rule then could refuse again and nag for nothing, so I only call take when field->value() differs from what the car now holds. A small helper, currentInputs, builds that view from hooks.vehicle() and reads it through f.get. I keep the hooks.filling() guard on both paths so values the window writes into the fields itself never run the rule. I also reword the header comment to say that ruled fields are taken when left.

Elsewhere, Calculate has to take an entry still being typed. It probably does this by emitting editingFinished on the focused field and stopping when the rule refuses. How hooks.refuse reports that back to the window still needs a look. Tests should check three things. With lease payments positive, typing a multi-digit wear and tear value shows no refusal until the field is left. Leaving an unchanged field refuses nothing. Pressing Calculate while focus is still in the field applies the rule first.